Several runtime files each keep their own hand-written copy of the same datatype groupings: which types count as words and which count as any-block (block, paren, path variants, hash). The context binding code has two such copies. These lists can drift apart as types are added. Binding should use one shared definition of these families, with no change in which cells get bound or recursed into.

Binding in this file uses two local predicates. is_word_type accepts word, set-word, get-word, lit-word and refinement. is_block_type accepts block, paren, path, lit-path, set-path, get-path and hash. bind_cells binds each word-typed cell and recurses into any block-typed cell that has a non-zero data2. Other files repeat the block list under other names (is_any_block, is_value_list, is_block_like), and some also copy the string list. I am moving all of them onto shared predicates in type-families.h.

For blocks, type_families::is_any_block probably covers the same seven types, hash included. In set_slot_quiet, where the old list left hash out, I keep that behaviour with an explicit hash exclusion. For words, the shared family is_all_word probably includes issue!. Binding has never touched issue!, so I keep is_word_type as a thin wrapper, is_all_word minus TYPE_ISSUE, and add a comment saying why. I still need to check that is_all_word holds exactly those five types plus issue and nothing more. The include for type-families.h comes in. Tests should pin down two things. Binding a block with nested paren, path and hash contents still binds the words inside them. An issue! inside a bound block stays unbound.